When root runs the installed program from /usr/bin, the program writes its settings and marks beside itself, into /usr, because root can write there. An installed program should keep a user's settings in the per-user folder and leave /usr alone, whoever runs it. The administrator's defaults should come from the XDG config dirs.

The form tests build the form in a fixture that points the test at a temporary folder. In SetUp it records the stray settings files, and TearDown checks they did not change. I am about to add a test that runs /usr/bin/tavrel as if installed. That test checks that the printer resolution and the marks end up under $XDG_CONFIG_HOME/Tavrel. An installed program will now read the administrator's defaults from Tavrel/Tavrel.ini in the first folder of $XDG_CONFIG_DIRS that holds it, which falls back to /etc/xdg. So on a machine with a real /etc/xdg/Tavrel/Tavrel.ini the expected file contents would depend on the host.

To keep every form test independent of the machine, the fixture itself should set XDG_CONFIG_DIRS to an xdg folder inside the temporary directory in SetUp. Doing it per test would leave other installed-program paths exposed. I keep the previous value in a QByteArray member. In TearDown I restore it, or unset the variable if it was null before, so the variable does not leak into later tests. The new test then pins down three things: nothing is written into /usr/bin, no error is reported, and the per-user files hold exactly what was typed and clicked.